This test-support generator carries its own copy of a 64-bit hash mixer for picking names and other fake data. That duplicates the project's shared seeded random source. It should use that one source, so generated fixtures stay deterministic and consistent with the rest of the test support.

Right now `mix` is a hand-written splitmix64-style step. It adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. Callers probably use it to choose entries from tables such as `firstNames`. Support already has `SeededRandom`. Keeping a private copy means two places define what "random from a seed" means, and they can drift apart. I'll keep `mix` with the same signature so no caller changes, and have it construct a `SeededRandom` from the value and return its first `next()`. Building a fresh generator per call is cheap, and it's simpler than exposing a separate free hash function.

The edge case that matters is output equality. Expected values or fixture files elsewhere may depend on the exact numbers `mix` produces. I still need to check that `SeededRandom`'s first `next()` from seed x applies the increment and the same finalizer. If it doesn't, those expectations have to be regenerated. A test should pin down that the same seed gives the same generated names and records across runs, and ideally a few known `mix` outputs.